When another desk has taken a dispatch's number, the dispatch dialog renumbers it and then stays open on it. A later save then updates that row. The operator should instead be told the number it went under, and the dialog should move on as usual. Enter should step through the fields in screen order.

Today BitBtn3Click records the inserted row's id in storedIid_ when the claim comes back renumbered. It puts the new number in Edit2, shows the "number taken" message and returns. The dialog stays on that dispatch, and its next save updates it as though the dialog had opened it. So storedIid_ means "opened or saved", which mixes a correction with a fresh entry. I will narrow storedIid_ to the row the dialog opened. A save updates only while the key still holds that dispatch's number, which I take to be ClaimDocumentNo's job.

In BitBtn3Click, a renumbered or storedAgain slot now shows the number and the matching message, then falls through. A correction closes without also saying "修改成功". A new entry starts the next dispatch. The lastInsertId bookkeeping goes. The repair order form gets the same treatment. The header comment has to be rewritten to match.

For Enter I add a shared chain helper in screen order, wired from the constructor. Tests should pin down three things. Enter should walk the fields in order and skip read-only, disabled and hidden ones. An editable drop-down should keep its text. A renumbered save should not leave the dialog on the stored row.